In InstallTree::Replace, the check on whether the existing target opened successfully is written as a raw `>= 0` test on the returned NTSTATUS, unlike the standard success idiom. Also, ListedIn silently relies on a folder-handle quirk that nothing explains. Both should read clearly, so future edits do not break them.

When Replace prepares to overwrite, it opens the existing `to_name` inside the folder with read/write-attribute access. If that open and Look both succeed, it calls MakeDeletable on the handle. Today the success test on OpenIn is a bare `>= 0` comparison on the NTSTATUS. That is the same condition NT_SUCCESS expresses, so behaviour does not change: informational statuses still count as success, and warnings and errors still skip the block. Wrapping the call in NT_SUCCESS just states the intent and matches the usual idiom. I only reflow the arguments to fit.

ListedIn queries a folder handle for a single name. A folder handle keeps the first name it is asked about as its search pattern, so any later query on that handle with a different name would silently look for the old one. I'm adding a comment above ListedIn saying this, so callers keep opening a fresh handle per name. Nothing behavioural changes, so no test is needed beyond the existing Replace coverage continuing to pass.